When the installer meets a target file that another program holds open, it gives up on that file. It reports the same failure it uses for read-only files and folders, so neither the user nor the code can tell the cases apart. Files in use should instead be set to take their new content at the next restart. Each kind of failure (in use, read-only, disk full, cannot write) should be reported as its own cause.

Today ReplaceResult has only three values. TargetBusy lumps "read-only or folder" together with "in use", and WriteFailed covers a full disk along with any other write failure. The implementation only knows in use because an exclusive CreateFileW fails, and it never looks at the error code. So the extractor can only say Failed. I want the platform layer to tell these apart. I'll add TargetInUse for sharing and lock violations, and also for ERROR_UNABLE_TO_REMOVE_REPLACED from the swap. I'll add DiskFull for the two disk-full errors. TargetBusy narrows to read-only or folder, and I'll reword both comments so they stay accurate. ERROR_ACCESS_DENIED on the probe maps to WriteFailed.

Scheduling also needs two new primitives on Files. WriteHiddenFile writes the staged copy with its bytes flushed to disk. ReplaceAtRestart wraps MoveFileExA with delay-until-reboot and replace-existing. A rename that is already pending must not be queued a second time, so that installing again stays idempotent. The fake in the tests has to implement both, with toggles for failure. Tests should cover these cases: an in-use target gets scheduled and noted, a disk-full result maps to its own cause, a failed restart rename is reported as not scheduled, and a successful replace removes a stale pending copy.